The entity combo box only ever shows names from the entity list. Nothing goes from a shown entity back to its code, or from a known code to its row. Screens that keep or restore an entity by code need both directions, and they need a clear answer when a code is missing or nothing is selected.

Right now Remplir_Entite walks mListeEntites from row 1 until the first empty row. For each row it adds the value at position 2 to Cbo_Entite, and that position is a bare literal. There is no helper that reads a row's code or searches for a code. Every caller would have to repeat that walk and hard-code positions, so I'm adding two small functions in the entity namespace. One finds the 1-based row whose code value matches, and returns 0 once it hits an empty row without a match. The other returns the code at a row, or an empty string for any row below 1. That way "no selection" and "not found" both come out as something the caller can check directly.

Both positions should be named. The name goes through kNameValue, and the code position through kCodeValue, which I still have to confirm or define next to entityQuery. The search has to stop at the same first-empty-row boundary the fill loop uses, so rows and combo items stay in step. Callers probably convert a combo index to a row by adding one; that needs a look. Tests should cover: a code found at row 1 and at a later row, an unknown code giving 0, a match after an empty row not being found, and an empty code for row 0.